Settings files that an administrator prepares in an editor are often saved as UTF-8 with a byte order mark, and some have lines ended by CR alone. Today the mark hides the first section, umlauts come back as two UTF-8 bytes instead of the single character the program uses, and CR-only files read as one long line. Such files should read correctly. When written back, they should stay UTF-8 with their mark. Entries that an older version wrote in Windows-1252 after the mark should still read. This matters more now because an administrator's preset beside the program becomes each user's starting file.

The parser probably splits only on LF (or CR LF) and takes the first line byte for byte. A leading EF BB BF then sits in front of "[0]", so the header is not recognised and the whole first section is lost. Nothing turns UTF-8 text into the Windows-1252 strings the rest of the program expects. Now that the tool falls back to the program's own settings file, and a preset beside the program is copied into the user's file, such editor-made files will come in routinely. The preset in the settings test already starts with the mark.

My plan is to note the mark when the file is opened and strip it before parsing. In a file that has the mark, each value is decoded from UTF-8 when that decoding is valid. When it is not valid, I keep the bytes as they stand, because an older version may have added Windows-1252 lines after the mark. On writing, text goes back out as UTF-8 and the mark stays. An unchanged value must still count as unchanged, so the UTF-8 line is not rewritten.

A mark only counts at the very start of the file. One in the middle of a value is ordinary text. CR alone ends a line just as CR LF and LF do, and the regenerated contents use CR LF throughout. I rejected converting the whole file to Windows-1252 when it is loaded. That would silently change the encoding of the user's file on the next write, and the editor that made the file would then misread it.

The test checks these cases. The first section stays visible behind the mark. A UTF-8 "Heizöl" reads back as Windows-1252. Writing the same value leaves the line alone. A changed value and a new section are written in UTF-8 with CR LF and the mark kept. Windows-1252 bytes after the mark read through unchanged. Lines ended by CR alone or LF alone parse correctly, a mark mid-value is kept as text, and Contents() comes out normalised to CR LF.